The deletion writer and the deletion queue each form their own idea of how the pass orders rows. The recordset works out whether an index is in the cursor's key order, then hands a bare flag to the writer and separately builds a row order for the queue. The two can drift apart. I want the writer to hold the one ordering and the queue to get it from the writer, so that range deletion and stripe arrangement always agree.

Today SqliteDeletionWriter takes a bool keyIndexed and keeps it in keyIndexed_. RunEnd uses it to refuse to merge consecutive row ids into ranges. In the recordset, KeyIndexed is computed once. It is passed raw to the writer and also wrapped in RowOrder(keyIndexed) for the DeletionPass. Nothing ties the two together. If someone later changes how RowOrder arranges stretches, the writer's range logic keeps reasoning from the raw flag and can assume neighbouring row ids sit together when they don't. I'll make the constructor take a RowOrder and store it as order_. I'll add an Order() accessor so the recordset passes writer_->Order() to the pass instead of building a second RowOrder.

RunEnd should ask the order itself. I'll use !order_.NeighboursTogether() rather than the flag. RowOrder then needs that predicate, and its Arrange should read a member keyIndexed_. The header comment on the constructor moves from describing a flag to describing the order. One edge case to check in the predicate: Arrange still sorts by row id when the stretch is smaller than 2 * kSmallestStripe, even when keyed. Under a flag-equivalent predicate, ranges are probably still skipped for those short stretches, which is conservative but not wrong. A test should pin that a key-indexed writer never deletes a range, that an unindexed writer still coalesces consecutive row ids, and that the pass and the writer report the same order.